When the method sheet opens, the picture is squeezed to the window's width, which can make small text hard to read. It should open at its own size from the top left corner, with the window widened to the sheet's width as far as the screen allows. A click should still switch to fit-to-width and back.

Today TForm3 scales the picture in ScrollBox1 to the window's width and scrolls only vertically. A click switches to the picture's own size with scrolling both ways, and another click fits it again. FormShow places the window 510 wide, the screen's height less 27, flush with the top right corner, then hides the picture and shows the chosen method. The trouble is that a sheet wider than 510 is shrunk on first sight, so the reader has to click before it can be read at all. I want to reverse the default: show the sheet at its own size from its top left corner, with a click fitting it to the width and another click returning to its own size. Simply reversing the toggle would still leave a narrow window that forces horizontal scrolling, so FormShow should also widen the window to the sheet's own width.

The widening has to stop at the screen's edge. The window stays flush with the top right corner, so its left edge must not go off the screen. A sheet narrower than 510 is an edge case I still need to check: probably the window should keep its 510 width rather than shrink. When no method is chosen, the window should keep its current placement. The toggle state needs resetting each time the form shows, so a new sheet always opens at its own size. The header comments on ScrollBox1 and FormShow must describe the new behaviour. A test should check the starting mode, the window width for wide and narrow sheets, the clamp on a small screen, and that two clicks return to the starting view.